The Poisson bootstrap API cannot do two things today. First, a paired lift (mean(x)/mean(y) − 1 on paired data) cannot be computed across parts, because the partitioned sums carry only the paired differences and lose the pairs' second halves that lift needs. Second, the in-process whole-run analyse cannot be followed or stopped through a Control the way the other analyses can. I want a paired lift to merge over parts exactly as the other sum-based measures do. I also want a Control-aware analyse that reports progress and raises Cancelled when stopped. Distributed paired experiments and long single-process runs depend on both.

Right now the public Sums holds frame, setup, rows, powers, weights and moments. engine_sums and public_sums copy those six fields one to one between the public struct and the engine struct. For paired data, partition_sums only ever sees the differences x − y. That is enough for AVE_d, but lift needs mean(x)/mean(y), so the second halves y have to be carried too. Their cross terms with the scaled differences have to be weighted by the same replicate counts. The engine side is getting a `cross` array (Σ e·y, Σ e²·y, Σ e·y², as rounded/remainder pairs), so both conversion functions have to pass `cross` through. Otherwise merging and results would quietly drop it.

The new entry points follow partition_sums. There is a third pass, summarise_second_halves, which summarises the second halves of pairs whose difference is present. Merged over parts, those summaries give the second halves' frame. There are two overloads of second_half_sums, one keyed by hashed ids and one keyed by position from first_position. The engine takes keys and first_position together, so I pass an empty key span with a position, or keys with position 0. I could have extended partition_sums with optional extra spans instead. That would blur a call that is already documented as one-sample, though, so separate functions with their own frames are clearer. For the keyed overload I check that the key count matches the number of differences and throw an Error naming both counts. It is better to reject a mismatched part here than to index out of range in the engine. The positional overload has nothing to check. Everything goes through mapped() so that engine errors become public ones.

For the Control, I add an analyse overload that takes a Control&. It reaches the bootstrap::Progress through ControlAccess and hands a pointer to engine::analyse. The engine's threaded loop (add_on_threads) is gaining a progress argument that add_replicates receives. When a stop is requested the engine throws bootstrap::Stopped. I catch that outside mapped() and rethrow it as Cancelled with the same message, so callers see the public type. The catch sits outside because mapped() probably translates only its own set of engine errors, and Stopped should not be remapped into something else. The existing analyse without a Control stays as it is.

The header comment needs updating. It should say lift now works paired through the second halves, that p-values are still excluded, and that a Control covers the whole run in one process, not the parts. I also need the string header for std::to_string and the control-access header.

Tests should pin down a few things. A paired lift computed in uneven parts, with NaN pairs, differences and second-half sums merged in part order, must match analyse bit for bit on any thread count. The keyed overload must throw when the key and pair counts differ. `cross` must survive the public round trip and merge. A stopped Control must raise Cancelled from the new analyse.